The list of localization keys is missing entries for the Controller and Compare dialogs and for one extra caption on the main MDI form. Those strings are therefore not handled like every other string. Add the key ranges so these screens are covered along with the other dialogs.

The table kKeys lists KeyRange entries, each naming a form, a key kind such as "Cap", "Mes" or "Title", a numeric range, and a trailing 3 that is the same on every entry. Whatever walks this table probably resolves each form/kind/index into a string key. Strings on the Controller and Compare forms, and caption 25 on MDIFormMain, are absent from the table. The consumer therefore never touches them.

I'm extending the table rather than special-casing these forms in code, since the table is clearly the single place where coverage is declared. The ranges I'm adding are Controller Title 1–1, Cap 1–12 and Mes 1–20; Compare Title 1–1, Cap 1–4 and Mes 1–2; and MDIFormMain Cap 25–25. They must match the string resources exactly. If an upper bound is too high, it probably makes the consumer look up keys that don't exist, so the resource files need a check. The MDIFormMain entry is a single-index range, so it should not overlap any existing MDIFormMain range. That needs a look elsewhere in the table. A test should confirm that every key produced from the new ranges resolves to a string, including both ends of each range.